The screens guard each call to a named routine with a check that the routine is registered, and skip it quietly if it is not. As a result, forms, deletions and lookups can silently do nothing. Such calls should always go through, so that a missing routine shows up instead of vanishing.

At present, gain_form calls MOSTR_BEM only if rt::has_function says MOSTR_BEM is registered. In HBROWSE, pressing Del on a non-empty gains list calls DEL_GP only under the same check. If either routine is absent, the key press does nothing, yet the browse still refreshes as if something had happened. Other screens have the same pattern, and some of them even print "not available in this version" messages. These guards hide real wiring faults.

I am dropping the guards. gain_form passes its two arguments straight to rt::call_function. DEL_GP takes no arguments and its result is not needed, so I am calling it through rt::call_routine, as the other converted call sites that pass no arguments and ignore the result do. The !t.eof() condition stays, so Del on an empty table still does nothing. The refresh_all after the call also stays.

What happens when a routine really is missing depends on call_function and call_routine, and that behaviour still needs a look. A test should check that Ins and Del reach MOSTR_BEM (with mode 0) and DEL_GP.